The manifest can only produce pictures that go inside the package. Some images, such as ones the bundle folder needs next to the package, have to sit beside it as plain files. I want the manifest to describe these too, so they are painted the same way as package images.

Today the Manifest struct holds `images`, which are members of the package, and buildImages takes the whole manifest and writes each one into the package FileTree. A picture that must sit next to the package has no entry type, so it cannot come from the manifest. The painting itself is the same: a canvas of W by H, a painter and args. Only where the file ends up differs. So I will keep these entries in their own vector of ImageSpec on Manifest and document a `beside FILE W H PAINTER [args]` line in the header comment. I will not add a flag to ImageSpec, because every consumer of `images` would then have to filter on it.

Several other places must follow. The parser needs to read the new key, and the included-part merge must append the new vector. buildImages should take a vector, so main can call it once for the package tree and once for a tree beside it. Name checking should reject a beside file listed twice; these are not package members, so they probably shouldn't go through the member check. A test should cover a duplicate beside entry and confirm the file lands outside the package.